Opening a folder with many files in the status page's icon list is very slow, taking seconds for a folder of twenty thousand files, because the list keeps being laid out while rows arrive. The rows should appear all at once when listing ends, in the order of the last column click.

ListFolderFiles turns off updates on lvwIcons and adds rows in a loop. That loop lets the window handle its events, guarded by the QPointer and the listing_ check. At the end it sorts through sortRows if the listing is still current and sort_ is sorted, then turns updates back on. setUpdatesEnabled only stops painting. Each row still goes straight into the model, so the views probably re-lay out on every event pass, and other code sees a half-filled list. I want IconListView to hold rows in a pending list between beginRows and endRows and append them together when the outermost pair ends.

Rather than asking the page's sort_, the view remembers the column and direction from its last sortRows and sorts again after appending. The listing_ condition goes away, because endRows must always run to balance the counter. A depth counter lets the pairs nest. For a superseded listing, I still need to check that the new listing's clearRows frees the pending items, so stale rows never reach the model. clearRows therefore has to delete the pending items, and clearColumns has to go through clearRows. A test should queue a call that reads rowCount during listing and expect zero, then expect the names in descending order after a click on the name column.